The benchmark harness sources don't match the project's clang-format style. Constructors with initializer lists are squeezed onto one line with empty braces, `template <typename` carries a space the style doesn't use, and some long calls are wrapped differently from what the formatter produces. There is also a stray blank line before a namespace opening. Because of this, running the formatter over the tree churns these files, and format checks flag them. I want the harness files brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

The harness code's layout is inconsistent with the project style. In this file, `Services` and `DemoEnvironment` write their constructors as a single line, with the member initializer and an empty `{ }` body together. The `struct sigaction action {}` in `catchStopSignals` uses the compact brace form. The `loaded` expression in `DemoEnvironment::start` breaks after the `=` instead of continuing the `sql(...)` call on the same line. In the XWatch files, templates are spelled `template <typename ...>`, and several `Reply<...>` initializers and long argument lists wrap at different points than the formatter picks.

The fix is to apply the formatter's output and not hand-tune layouts. Anything I adjust by hand would just get rewritten on the next format run. That means accepting some awkward-looking results: the `sigaction` brace-init spreads over three lines, and the constructors put the initializer on its own line with a separate empty body. These come from the configured rules (the break before the initializer colon, the brace-wrapping settings and the no-space template style), so I don't fight them. I also keep the edits to whitespace and line breaks only. No tokens change, including the SQL string contents, the `.arg(kDbPassword)` call and the `&&` chain order. This touches the neighbouring XWatch header and source, and the file with the `xdotool` calls, in the same pass.

There is no behaviour to test. The check is that the harness still compiles identically and that a second formatter run reports nothing. Probably the CI format check, if there is one, should pass on these files afterwards.